On the punch tab, the absence-reason and cost-centre lists are not filled from the downloaded master data, and choosing an entry in either does nothing to the pending punch. Typing a cost-centre code into the field next to the list does not find or select the matching cost centre either. Users therefore cannot book an absence reason or attach a cost centre to a punch. Both lists should fill from the stored master data, and picking or typing an entry should update the prepared punch and its preview. Tapping an entry that is already selected should apply it again.

Today `PunchTab` builds `CboAWG` and `CboKostSt` as plain `QComboBox` widgets. `CboKostSt` only receives a literal "Kostenstellen" header item, and `CboAWG` receives no items at all. The only connections are the two corner buttons and the booking area. The combo boxes and `EdtKostSt` have no handlers, so nothing ever writes `aktBuch.Stat` or `aktBuch.KostSt` from the user's choice. On the form side, `FillAbsenceReasons` and `FillCostCentres` are empty stubs, so nothing fills the lists from the database.

I am switching both lists to `Picker`, which can fill itself from the master data for a given kind under a translated header. It maps a row index to its stored number and exposes the entry texts for lookup. I add `fillAbsenceReasons` and `fillCostCentres` to the tab so that the form only reports failures and fills the journal's correction pickers with the reasons and the three punch types. Filling changes the current index, and a plain connection to `currentIndexChanged` would then fire `PreparePunch` in the middle of a refill. For that reason each fill first drops the stored connection (`m_awgChange` or `m_kostChange`), fills the list, sets index 0, and only then connects again. If the fill fails, I return false and leave the handler detached, which the header comment states. The alternative is blocking signals on the widget. I avoid that because it would also suppress the picker's own signals during the fill.

Index-change signals alone miss one case: picking the entry that is already current emits nothing. That is why I also connect the picker's `tapped` signal to the same handlers, so a tap runs the handler with whatever entry is selected at that moment. The index-change connection is made by the first fill, not in the constructor.

The handlers follow the booking rules. `CboAWGClick` makes a plain kind-0 punch: it resets `Zeit` to `DayTime()`, sets `Art` to `PunchKind::Automatik`, sets `Stat` to the chosen entry's number and clears `KostSt`. Choosing the header row clears the reason. `CboKostStClick` leaves the kind alone. On a kind-0 punch the cost centre only rides along, while on kind 1 it is the booking itself. A negative index maps to 0. `EdtKostStTyping` runs `FindItemIndex` over the entry texts and ignores both no match and a first match at index 0, which is the header. Otherwise it sets `KostSt`, selects that row and prepares the punch. I connect it to `textEdited` rather than `textChanged`, so that the timer reset clearing the field from code does not re-run the lookup.

Beyond this file, the header has to change the member types and declare the new slots and connection members. `TabbedForm` has to implement the fill methods: it logs the error and shows "Bitte Einstellungen>Aktualisieren aufrufen", and copies the reasons into `journalTab->CboKStat`. It also needs the settings tab's update and project buttons wired to a master-data download that refills both lists.

The reset timer test should fill the cost centres through the form instead of adding an item by hand. It should then cover three cases. With nothing picked, the tab goes idle for good. On kind 0 with a typed cost centre, the punch is prepared again without it and the timer keeps running. On kind 1 with a cost centre, the punch is no longer bookable. In every case, after `Timer1Timer` the test should check that `KostSt` is 0, the kind is kept, the picker is back at index 0 and the code field is empty. Typing "4711" should resolve to cost centre 12, which pins down the lookup.